The compiler output table's status icons (error, warning and similar glyphs) come out blurry or jagged on high-DPI screens and at scaled table sizes. They should be drawn crisply at whatever size and pixel density the table actually uses, the same as the tree's language badges.

Today drawnIcon builds a fixed kIconSize-square QPixmap, fills it transparent, turns on antialiasing, runs the draw callback once and wraps the result in a QIcon. That bakes the glyph at 16 device pixels. On a screen with a device pixel ratio above one, or wherever the view asks for a different size, Qt scales that bitmap and the shapes lose their edges. The fix is to keep the callback but paint it on demand, so the shared painted-icon helper repaints at the requested size and ratio, much as the tree badge code is moving to.

I keep drawnIcon's name and its callers. It now takes the std::function by value and moves it into paintedIcon, because the icon has to hold on to the callback and call it later. That means each callback must capture only values, not references to temporaries. The QPixmap include becomes unneeded. A test should request the icon at a device pixel ratio of two and check that the pixmap comes back at full resolution rather than upscaled.